Replacing the whole resume document with a `replace_document` patch takes the given document exactly as it is. If the replacement leaves out the section list, the profile, the layout (or its template id or section order), or the theme, or holds the wrong kind of value there, the resume ends up in a state that the views cannot read. A replacement should keep working: any of those parts that are missing or unusable should be carried over from the current resume, and fall back to sensible defaults when the current resume lacks them too.

Today `applyPatch` sends `replace_document` straight to `replacementDocument`. That function checks only that `patch.document` is an object, copies it as is, and stamps the updated time. It never sees the current document, so it has nothing to fill gaps from. A partial replacement, for example one with content but no layout or theme, quietly drops the template id, the section order and the theme. The app state is about to expose `replaceResumeDocument` through the bridge, and callers there will probably send partial documents. So this behaviour needs fixing now.

I'll pass the current document into `replacementDocument`. For each part the views read, it keeps the replacement's value if that value has the right kind: `content.sections` must be an array, `content.profile` an object, `layout` an object, `layout.templateId` a string, `layout.sectionOrder` an array, and `theme` an object. Otherwise it takes the current resume's value, if that value has the right kind. Failing both, it uses a default: an empty array, an empty object, `DEFAULT_TEMPLATE_ID`, or `defaultTheme()`. One small helper that takes a pointer to a `Json` member predicate such as `is_array` or `is_string` covers all six cases without repeating the same logic. I'm not deep-merging the two documents: a replacement is meant to replace, so only the structural slots are protected. The layout fallbacks have to run after `layout` itself is settled, so that `replaced["layout"]` is an object when I write into it. `objectSlot` and `objectMember` handle a missing or non-object `content` on either side. I still need to check that `objectSlot` turns a non-object `content` in the replacement into an object.

Tests should pin down four things. A replacement holding only content keeps the current layout and theme. A string where `sections` belongs is replaced by the current array. When the current resume is also missing these parts, the defaults (`DEFAULT_TEMPLATE_ID`, `defaultTheme()`) appear. Valid values in the replacement are never overwritten.